The settings file (Vellumark.conf, holding print page choices and per-printer offsets) is not written whole or not at all, unlike every other file the program writes. On a nearly full disk, saving it can lose the old file. Confirming a printer offset gives no sign that the save failed. Settings should follow the same rule as projects and badges: on failure the old file stays byte for byte. Existing settings files must still load, and the user should be told that the offset was not saved.

Settings go through QSettings, which writes the file with Qt's own save file. None of our simulated write faults reach that path. On a real small file system with only part of the file's room free, the file can be lost. frmPreview::editPrinterOffset calls setPrinterOffsetMm when the dialog is accepted and never syncs or checks status, so even a reported failure would go unseen.

I want to keep the QSettings API and its INI layout, because existing files and every caller must keep working. So I will give QSettings a format of our own whose read and write functions use our own save path, and call it through checkedSettingsFormat() in the new common/SettingsFile.h. A failed write should then set status() to AccessError. Writing my own store would be simpler to get right but would break compatibility with existing files. In frmPreview I will sync after storing the offset. If status() is not NoError, a message names the file and says the offset holds until the program ends. The full-disk test gets the settings file in its before-and-after byte check. On a mounted file system it leaves one page free, writes a large value, and expects AccessError with the old bytes kept.

The risky part is INI encoding: our format has to read what Qt writes and the reverse. The test should round-trip both directions through a temporary file and compare key counts and values. It needs a percent-encoded key with non-ASCII characters, a top-level key outside any group, a value with commas, semicolons, quotes, an equals sign, a backslash, and leading and trailing spaces, plus a bool and a double.